A settings file that is not a plain, sensible property list can crash or hang the app at startup, and the user can't recover without finding and deleting it by hand. Cases: a binary plist holding a string with a zero character, one with tens of thousands of nested arrays, a file over the settings size limit, or a FIFO where the settings file belongs. Every such file should be kept aside as unreadable, exactly as it was, and the app should start with empty settings instead of crashing, hanging or reading without bound.

Today `UserDefaults::load` checks that the file exists, opens it with `QFile` in read-only mode, calls `readAll`, and parses the result. If parsing fails or the top level is not a map, and the defaults are not read-only, it sets the file aside with `AtomicFile::setAside`. The gap is in the reading. Opening a FIFO with `QFile` blocks until a writer shows up, so the app hangs before it ever reaches the set-aside branch. `readAll` has no upper bound. I also need to check whether the parser itself handles the zero-character and deep-nesting cases, since those files reach `PropertyList::parse`.

Instead of patching `QFile` use, I will route the read through a shared small-file reader (`FileReading::readSmallFile`). It refuses non-regular files without blocking, caps the size, and reports an errno. Property-list reading elsewhere, such as `readPropertyList` in the cleaner helpers, already did a similar check inline, but only after an `open` that blocks on a FIFO, so sharing one reader keeps the rules the same in both places. Only `ENOENT` should mean "no settings yet, return quietly". Any other failure gets logged with its error text and goes down the set-aside path like an unparsable file. Otherwise a FIFO or an oversized file would just be skipped, and the next save would overwrite it.

The test loops over each bad input and starts from a removed folder every time. It writes the bytes, or makes a FIFO, then constructs `UserDefaults` inside a watchdog. If the read blocks, the watchdog wakes it and the test fails instead of hanging. Each case must end with no "x" key, exactly one `com.tarnby.app.plist.unreadable-*` entry, listed with `QDir::System` so a FIFO is counted, the kept bytes unchanged for regular files, and the original path gone.